The main window carries the whole state of the open photo as loose public fields: the unsaved-changes flag, the destination path, the save prompt and the single-photo repair action. Any code or test can read or write them directly, which makes it hard to split the camera, batch and retouch tabs away from the window. The unsaved-changes behaviour should belong to the photo being edited, not to the window, while the user sees exactly what they see today. The save-or-discard question on close, Quit and opening another photo must keep working the same way.

Today TForm1 holds a public bool UnsavedChanges, a public DestinationPath string, PromptSaveChanges() and btnFixSingleClick() as its own members. The unsaved-changes tests set up a repaired a.bmp through btnFixSingleClick, then drive the window's close(), File > Quit and the open actions, checking the public flag and path on the form. The batch, camera and retouch tests do the same with their own fields such as BatchRun, BatchPaths and NewCameraFlag. Because everything hangs off the form, any tab's logic can flip the photo's flag, and nothing stops it.

I am moving the open photo's state into its own object that the form owns as Photo. The flag becomes a query, UnsavedChanges(), with a SetUnsavedChanges setter where a test really needs to force it. The destination becomes Destination(), and PromptSaveChanges and btnFixSingleClick live there too. A query rather than a field means other panels can look but have to say clearly when they change it. The camera, batch and retouch logic moves the same way into CameraPanel, BatchPanel and RetouchTab. The scripted dialog helper is not specific to the app window, so it goes under platform/gui, and every test that includes it needs the new include path.

For closing, I want the question "may the window go away?" to be a method of the form that returns the answer, RequestClose(). It probably runs the same prompt that a real window close does, but it gives tests and the Quit action one clear entry point instead of relying on QWidget::close() and the close event. I still need to check that a real close event and Quit both go through it, so the prompt cannot be skipped on any path.

The edge cases are the ones these tests already cover, and they must keep passing unchanged apart from the access path. Cancel on close has to ask again each time: two cancels give two messages, both with the caption "Save?", and the window stays up with the photo still shown. Yes followed by a cancelled save dialog counts as a cancel, both on close and before opening another file, so no open dialog appears and nothing is written to photos/Vorantel/a.bmp. Yes with a store that fails counts as a cancel too. That covers a JPEG path under a plain file posing as a folder, where the second message has the caption "File Error", and a BMP at the same blocked spot, where the error icon shows. Yes with an accepted dialog stores the file, clears the flag and lets the close go ahead. No gives the changes up, and the open proceeds to the next photo.

Other code must follow. Every caller of the old fields on the form, including the batch end-of-run reset of the destination and the retouch loader setting it, has to go through the photo object. In the camera flow, a cancelled blackshot dialog should now leave the shown photo and its unsaved changes alone instead of clearing them; I need to keep that consistent with the new ownership.

In this file the tests should still pin down the count and order of prompts and their captions, the Ctrl+Q shortcut on Quit1, the destination staying at photos/Vorantel/a.bmp after a cancelled open, and the flag's value after each answer, all read through the photo object. That way the move is shown to change where the state lives, not how it behaves.